When a PDF cannot be created or saved, the error says only that the file could not be opened or that a write failed. It never says why. A user who hits a full disk, a missing permission, a read-only folder or the file-size limit cannot tell these apart and cannot fix the problem. The messages should carry the operating system's own reason next to the file name whenever that reason is known. When no reason is known, they should look the same as they do today.

In BeginDoc, one check refuses an existing target when it is not a regular file or when access with W_OK fails, and both cases raise SFileLocked with just the name. Creating the TAtomicFile catches any Exception and raises SCantOpenFile with the bare name. In EndDoc, a failed Commit is caught as any Exception and raises SWriteError with no detail. The errno from the failing call is dropped every time. The stream exceptions now carry a SystemError field (0 when unknown), and FailCreate passes errno into it, so the reason is available to use.

I split the existing-file check. A target that is not a regular file really is "locked" in the sense the message means, so it keeps SFileLocked. A failed access call is a permission problem, so it becomes SCantOpenFile with strerror(errno) in parentheses after the name. I read errno right after the call so nothing can overwrite it. The create and commit handlers now catch EFCreateError and EStreamError, since those carry SystemError. The downside is that any other Exception type thrown from TAtomicFile or Commit no longer becomes an EPdfError. I need to check what those paths actually throw. When SystemError is 0, I keep the plain name, and for the write error an empty detail, so the messages stay as they were.

TPdfOutput's write paths need the same treatment so every write failure reports alike. A test should pin three things. A read-only existing target gives SCantOpenFile with the permission reason. A directory at the target name still gives SFileLocked. A commit or write failure with a known errno includes strerror's text.